Showing an image upright in the 24-bit bitmap the viewer needs takes too much memory today. The picture is decoded whole, then a turned copy is made, then a converted copy, so a large photo is held several times over. The decoded picture should come out upright and already in the bitmap, holding no second full copy, and a big JPEG should go straight from the decoder into the bitmap.

Right now DecodeJpegFile decodes into a QImage, grey or RGB32, with CMYK rows converted through CmykRow, after a size check against kPictureLimit. Anything that wants an upright 24-bit bitmap then turns that QImage and converts it as a whole, which is where the extra full-size copies come from. The header for the JPEG decoder only forward-declares jpeg_decompress_struct. I am adding a TBitmap forward declaration and DecodeJpegFileUpright(fd, orientation, out, error). It decodes at full size and writes rows straight into an oriented row writer, so libjpeg's output never sits in a QImage.

I could have rotated the QImage after DecodeJpegFile and converted it in bands. That still keeps the whole decoded picture alive, though, and for JPEG that copy can be skipped entirely. The size check and the failure message should be shared with Decode, not duplicated. CMYK needs a BGR row converter that gives the same pixels as CmykRow. A test should check that for every orientation from 1 to 8, and for grey, RGB and both CMYK variants, the result matches DecodeJpegFile's picture turned and converted. It should also check that a damaged or oversized file fails with the same messages as DecodeJpegFile.